The deck-assignment logic needs coverage for one case: in a single check, one key leaves its deck and a new key arrives. The newcomer should take the freed lowest deck, and the remaining key should keep its deck. That deck must not be left empty, and the newcomer must not be skipped.

The data-driven test feeds a current deck layout and the set of keys now present, then checks the resulting layout. Existing rows cover a newcomer taking the lowest free deck, and overflow, where a seventh key gets no deck. No row covers a departure and an arrival in the same pass. In that case the ordering matters. If free slots are worked out before the departed key's slot is released, or if arrivals are placed before departures are cleared, then "k3" could land in the third slot instead of the first. It could also be dropped altogether. I probably need to check that the assignment code releases departed keys first and then fills from the lowest index.

The new row starts with "k1", "k2" and an empty slot, with "k2" and "k3" present. It expects "k3", "k2" and an empty slot. That fixes three things: the stable placement of the remaining key, reuse of the vacated lowest slot, and the last slot staying empty.